When a key press or wheel notch changes the fader's value, it posts a drag message and then a release message. Owners that treat the drag message as "a drag is under way" get confused. A key or wheel step should post only the release message, as one complete change that the owner sends once.

Right now StepTo sets value_ and calls OnValueChanging. It moves the thumb, repaints and posts dragMessage. It then updates the thumb item, calls OnValueChanged and posts releaseMessage. So a single step looks to the owner like a drag that began and ended at once, and dragMessage no longer reliably means a drag is under way. I'll make StepTo skip OnValueChanging and the drag notify. It will update the thumb and call OnValueChanged, repaint, and post releaseMessage alone. I'd rather do this than have owners filter drag messages by their source, because it keeps the meaning of each message in one place. The header comments on the message contract and on OnValueChanging and OnValueChanged need to say the same.

The early return when the target equals value_ stays, so an unchanged step still posts nothing. In the key/wheel test, the expected message sequence should drop to just kRelease for a change and stay empty otherwise. The value, label, hit test and scroll position checks stay as they are. It's probably worth checking whether any subclass relied on OnValueChanging firing for key or wheel steps.